Colours pass between the command line, the resize dialog and the zoom/rotate computations as bare unsigned numbers, with a byte-swapping convention (0x00BBGGRR) hand-coded in several places. A typed colour is wanted so an RRGGBB argument reaches the computations as the right colour.

Today parseColour checks that the text is exactly six hex digits, reads it with strtoul and swaps red and blue by hand to produce an unsigned 0x00BBGGRR. The Bgr pixel helper, the test helpers colourAt and paint, and the rotate and Transparency signatures each do their own shifting on plain std::uint32_t. Any 0xRRGGBB number passed where 0x00BBGGRR is expected compiles silently and gives the wrong colour. A shared conversion helper on uint32 would remove the duplicated shifts but would not stop that mix-up. A distinct colour type built from Rgb::fromHex does, so parseColour returns that type, and the header needs the colour include.

The validation and its UsageError message stay as they are. The only other change is in the body, which builds the value with Rgb::fromHex instead of swapping bytes by hand. Callers of parseColour now pass the value straight into rotate, planRotate, Transparency::colour and ResizeSettings, which all have to take the new type. The CLI call sites probably need a look too. Tests should pin down three things. First, "FF0000" comes out as pure red, with value 0x0000FF. Second, Bgr::packed still yields 0xRRGGBB. Third, paint followed by colourAt round-trips a colour.